When auto refresh is on and a command goes out, the refresh pauses until that command's finishing reply arrives. If the camera never answers, or a wait consumes the reply, the refresh stays paused until some later command finishes. A silent camera can therefore leave auto refresh dead with nothing telling the operator. The pause should end on its own 10 s after the last command sent, and a later command that also goes unanswered should move that deadline. When the refresh resumes this way, the status bar should say that the camera did not finish the last command.

Today the rule under "Auto" is that a command pauses the refresh and the finishing reply resumes it. The panel test neverLeftDeadUnderAuto_data already marks the cases where no reply ever comes, using the flag pausedUntilNextCommand. For those cases the test can only show the refresh coming back by turning answers on and clicking ApertureUp again. The operator's only way out is another command that happens to finish. I want AutoRefresh to get a timed-out transition, commandTimedOut, running on the link's clock. It should resume a plain Paused state to On and leave OffHeld and PausedTicking unchanged. When it fires, it should raise commandNotFinished. ConnectionStatus shows that signal as a status bar message through kNotFinishedMessage.

The deadline has to run on the link's injectable clock rather than on a QTimer or a QElapsedTimer. Otherwise the tests need real waits, and the 10 s wait would be slow and flaky. I will convert ConnectionStatus's watchdog and round-trip timing to the same ClockTimer and nowMs. The tests can then advance time exactly. There are edge cases. A later command restarts the countdown. A window that disables the button hands the refresh back itself, so its pause must not time out. After the machine sleeps, the deadline should fire at the next clock advance.

In this test I rename the column to unfinished. For those rows I send one more unanswered command after the refresh state settles ("silent; click ApertureUp; run 9999"). I check that the refresh is still kPaused and that the status bar is empty. One more millisecond should bring up kNotFinishedMessage, after which the view is kOn with Timer1 at 2000 ms. For the answered rows, running past AutoRefresh::kCommandDeadlineMs must leave the status bar empty, so a finished command never produces the warning. The test needs QStatusBar and connectionstatus.h.